Painting a huge pile of one-colour discs is too slow. With hundreds of thousands of large dots, most cells of a colour run's box are filled long before the last disc. Yet planning still sorts every disc into every stripe of cells it crosses. Building the piled discs also plans every colour run up front, although later runs are often wholly hidden under the first. The picture must come out exactly the same. Planning should simply stop spending time on discs that cannot change the result, both for a single giant run and across many runs.

Today `Painter::Plan` finds a run's box of cells and pushes the index of every disc into each stripe, `kTile` rows of cells tall, that the disc's rows reach. `CoverStripe` then sweeps a stripe, first marking one disc in `kSample` (32, a local constant there). It passes over any later disc whose cells are already full, which saves the per-row square roots. The sorting itself still touches every disc times every stripe it spans. The `PiledDiscs` constructor also calls `Plan` for every colour run at once, before `Cover` has a chance to stop early through `painter.done()`.

The cure I want moves the sample forward into `Plan`. For a run of at least `kWholeFrom` discs (64 samples' worth), I take one disc in `kSample` over the whole box. For each cell row it reaches, `FullCells` gives the cells lying wholly inside it, and I record that span as a +1/−1 pair in a row of `bw + 1` counters. A running sum then marks each cell as covered or not in `sampled`. A stripe in which every cell is covered becomes `closed`, and the sorting loop skips closed stripes. `CoverGroup` seeds `cover_` with `kAll` wherever `sampled` is set, so a closed stripe runs with an empty disc list and only carries forward what the sample filled. I lift `kSample` to namespace scope so both sweeps share it. I keep the threshold so that small runs do not pay for two box-sized arrays. For them `sampled` and `closed` stay empty, and the existing path is unchanged.

I considered relying on `CoverStripe`'s own sample-then-skip, since it already exists. But it runs after the sorting, so the sorting cost remains. Making the whole-box sample exact for partly filled stripes would mean tracking per-cell fullness before sorting, which is what `CoverStripe` already does. So I close only whole stripes and leave finer skipping to it.

For the other runs, the constructor plans only the first, newest run. The rest get a placeholder `Group` with an empty `Box{0, -1, 0, -1}` and no stripes. `Cover` then walks by index and replans group `i > 0` just before covering it, after the `done()` check, so runs that end up hidden are never planned at all. Anything else that reads a group's box or stripes before `Cover` would now see the placeholder, and that still needs a look. The brace initialisers of `Group` also gain two more empty members in both places.

There are several edge cases. An empty box returns before sampling, as now. Sampled discs with no rows inside the buffer are skipped. Stripe and row indices are relative to `box.r0`, so `cr / kTile` in the closing pass matches the stripe index `(row / kCell - box.r0) / kTile` in sorting. The cell rows and columns a disc reaches lie within the box, because the box was built from the same discs. Seeding `cover_` to `kAll` must still leave those cells reported in `fresh` and painted in the run's colour. I need to check that `CoverStripe` derives `fresh` in a way that counts pre-filled cells, not only the bits its own discs add. Otherwise closed stripes would come out unpainted.

Tests should compare output against straightforward painting for runs above the threshold. One case should be a giant pile where nearly every stripe closes. Another should be a deep pile with holes, where some stripes stay open and the skipped discs must not be lost. The existing small cases guard the below-threshold path and lazy planning across several colours.